The GIF writer that emits graphic control blocks keeps its own private copies of the disposal codes, the disposal bit shift and the transparency flag. Elsewhere the same values appear as bare numbers such as 0x01, 2, 3 and 1. That means several places have to stay in step by hand, and a mismatch would silently produce frames that viewers dispose of wrongly. The disposal values and flag bits should have one named, shared definition that the writer and all readers use.

Right now the writer's anonymous namespace defines kTransparentFlag, kDisposalShift and three disposal constants, kDisposalNone = 1, kDisposalBackground = 2 and kDisposalPrevious = 3. WrittenDisposal maps TDisposalEffect onto these, and PutControlBlock packs the flags byte. TGIFGraphicControlExtension decodes that same byte with literal masks, 0x01, 0x02, >> 2 and 0x07. Other code compares Disposal() against 1, 2 and 3. Nothing ties these together.

I plan to put the vocabulary next to the class that owns the byte. A TGIFDisposal enum goes in the control extension's header: dmUnspecified, dmKeep, dmRestoreBackground, dmRestorePrevious. The flag, shift and bit-mask constants become static members of TGIFGraphicControlExtension. The writer then drops its private copies. WrittenDisposal returns TGIFDisposal, and PutControlBlock uses the class's kDisposalShift and kTransparentFlag. The enum is unscoped with a uint8_t base, so it still shifts and ORs into a byte without casts.

Disposal() has to keep returning uint8_t, because values 4 to 7 can appear in files. One reader treats 4 as restore-previous, so that case deserves its own named constant rather than a fake enum member. Comparisons like Disposal() <= 1 become <= dmKeep, and they keep their current meaning because dmKeep is 1 and unspecified sorts below it. SetDisposal's 0x1C mask should be derived from the bits and shift. The callers in the reducer, the masking code and the disposal helpers also need to switch from literals. A test should check that the written flags byte is unchanged for each TDisposalEffect, with and without transparency, and that it reads back through Disposal() and Transparent().